The view keeps a pointer to its frame pixmap item in the scene, but only its destructor forgets it before clearing. If anything else clears the scene, the view is left holding a dangling pointer to a freed item. The view should never keep such a stale pointer, whoever triggers the clear.

Today the LGraphicsView destructor nulls m_PixmapItem and then calls m_Scene->clearScene(), which ends in the scene's clear() and frees every item, the frame included. That only covers teardown. Other callers of clearScene probably exist (a reset or reload path needs a look), and after any of them the view still points at freed memory. I could null the pointer at each call site, but the scene is the one that frees the items, so it should announce this. I'll have DiagramScene emit a sceneCleared signal in clearScene just before clear(), and the view will reset m_PixmapItem in a lambda connected to it.

The destructor then just calls clearScene and relies on the signal to forget the frame. Afterwards it disconnects the scene from the view. The scene is a child, so it outlives this point in teardown, and later emissions must not reach a half-destroyed view. Any code that dereferences m_PixmapItem must check for null, which probably needs a look. A test should clear the scene through a path other than the destructor and check that m_PixmapItem is null. It should also destroy the view and confirm nothing touches the freed frame.